The progress display source, like several other files in the tree, does not match the project's formatting style. Some lines run past the column limit. The constructor initializer list is crammed onto two long lines. An if/else is squeezed onto single lines. The includes are out of alphabetical order. Because of this, an automatic formatter rewrites these files every time someone runs it, and the unrelated churn hides the real edits in reviews. The goal is to bring the file into line with the formatter's output without changing its behaviour, so that later formatter runs leave it untouched.

The progress display file drifted from the formatter's output. The include block lists "tool/terminal.h" before "tamsel/tamsel.h", which breaks alphabetical order within the group. The ProgressDisplay constructor packs seven member initializers onto two lines, and the first of those is well past the limit. In try_draw, the computation of `now` with duration_cast is one long line. In clear_locked, `if (escapes_)` and its `else` each keep their statement on the same line. The snprintf call in draw_locked that formats "all %d%% [%zu/%zu files] |" breaks its arguments at an awkward spot.

The fix is to reformat the file the way the configured formatter would. It sorts the includes and puts one initializer per line, since the list no longer fits on a single line. It wraps the `now` assignment after the equals sign. It splits the if/else onto separate lines. It re-breaks the snprintf so the format string ends the first line and the expression and counters follow together. I considered hand-tuning the breaks differently, but the whole point is that the formatter must reproduce the file exactly. Any layout it would not produce just brings the churn back on the next run.

None of this touches behaviour, and I have to be careful that it doesn't. The initializer order stays live_, escapes_, files_, slots_, slot_count_, start_, last_draw_ns_. That must keep matching the declaration order in the header, or the compiler warns about reordering. The `slots == 0 ? 1 : slots` guard must stay identical in both places. The if/else in clear_locked keeps exactly one statement per branch, so splitting it without braces is still correct. The snprintf arguments keep their order and still line up with the format specifiers. The fflush, line_shown_ reset and set_standard_error_line_open call after the if/else must stay outside the branches.

The same pass has to cover the other drifted files, or the formatter will keep flagging them. These include the comment alignment in the progress display header and the Voice struct, the test helpers and fault injection tests, the reference decoder test, and the tool entry point, whose includes and switch cases also need reformatting. No new test is needed, because the behaviour is unchanged. The existing progress and export tests should pass as before. The real check is that running the formatter over the tree afterwards produces no changes, which is probably worth enforcing in CI.